Searching the notes list decodes every note's UTF-8 text into a fresh QString just to check whether it contains the search text. With large note sets this costs time and memory. Searching kept notes should avoid that decoding where possible and still return exactly the same matches.

Today SelectNotes calls matcher->Matches(note.Note.Text()) for each note, in parallel. Text() builds a QString from the shared UTF-8 bytes, so every search allocates and decodes the whole note set. NoteText already has the lines joined with "\n" in those bytes. I plan to have it record whether the text is pure ASCII when it is built, and to expose the bytes. The matcher can then take the NoteText itself. It would keep an ASCII copy of the search text, left empty when the search text is not ASCII. When both note and search are ASCII, it compares bytes directly. Otherwise it falls back to decoding.

The ASCII case folding has to fold only A–Z. Flipping 0x20 on every byte would wrongly treat '@' as '`' and '[' as '{'. I can't skip non-ASCII notes for an ASCII search, because the Kelvin sign folds to k. On the other hand, ß must not match "ss". The tests should run every search row through both overloads.